Redrawing a chart with a very long capture, such as a year of rows, is slow. The summary blocks name the rows that hold each block's lowest and highest value and temperature, so drawing still has to read those rows. They lie scattered over hundreds of megabytes, and each read is a wait on memory. Redraws should touch rows only where a pixel column's extreme is actually drawn. The picture must stay exactly as it is today.

Today each `TraceSummary::Node` stores four `qint32` row numbers: the first row of the lowest and highest value and temperature. Both `refresh` and the walk that draws use them the same way. A leaf compares `p.value` with `rows.held(n.lowValue).value`. Merging two children reads both children's rows. `heights()` calls `y(trace, row(ra))` for both ends. So every node used while passing through a run costs up to four scattered row reads. The nodes themselves lie together, so if they carried the numbers, a redraw would read nodes only. I store the extremes as `double` in the node. Without packing, the doubles would round the struct up to an 8-byte multiple. `#pragma pack(push, 4)` keeps it smaller. The header comment's per-node and per-row figures must be updated to match the new layout; the old ones were 28 bytes and about 3.5 bytes a row.

A leaf now starts from the first row's value and temperature. It replaces an extreme only when a number is strictly beyond it. A NaN in the first row therefore stays the block's extreme, just as the kept row did when comparisons against it failed. `heights()` has no row anymore, so it builds a `RowPoint` from the stored number with `flags = n.all`. That is sound because `usable` already demands one unit across the node's rows.

The walk no longer carries rows with heights. `Height` goes, `Extreme` drops its `row`, and the first and last points of a piece are looked up when it is handed over. Tests should check that a node's numbers equal the true minimum and maximum of its block at each level. They should also cover a first row that is not a number, and confirm that drawn pictures are unchanged.